When the main window closes, the message loop exits as soon as the window no longer exists. Anything the browser's windows post while they are torn down is never handled, so it is still pending when OLE is uninitialised, and teardown work can be dropped or run out of order. The loop should keep running until the quit request arrives, which comes only after the main window and browser are gone. The probe program should also report, after the loop ends, how many such teardown posts were actually handled, so a test can check that none are lost.

At present `run_message_loop` checks `main_window_exists()` after every message it retrieves and returns 0 as soon as the window is gone. The comment there says this is meant to cover a nested loop that swallowed the quit request. The trouble is timing. The window stops existing during its own destruction, and child windows inside the game view, which are probably the browser's, can post messages as they are destroyed. Those posts sit in the queue behind the message that triggered the close. The early return leaves them unprocessed, and then `OleUninitialize` runs with them still pending.

I want the loop to rely on ordering instead. The main window posts the quit request only once it and the browser are gone. GetMessage hands back WM_QUIT only after every message posted before it, so everything posted during teardown gets dispatched first. I am dropping the existence check and letting `GetMessageW` returning zero end the loop. The existing return still yields the WM_QUIT wParam, or 0 otherwise. The case the old check guarded against, a nested loop eating WM_QUIT, needs a look. I should confirm the main window really does post its quit after teardown and that no nested loop there can consume it. If one could, the loop would now hang instead of exiting, so that confirmation is the main risk.

For the probe, I will plant a child window of class "VellmirProbePoster" inside the game view, found as the first child of "VellmirMainWindow". On WM_DESTROY it posts TEARDOWN_POSTS (2) messages to a message-only receiver window, which counts them. This imitates the browser posting during destruction. A message-only receiver is not destroyed with the main window, so its posts stay deliverable. I plant the poster after `describe_window()` so the style and view output is unchanged. After the loop I print "teardown_posts N" and flush, and I update the header comment to describe the new output line.

The test should run the probe through both the plain navigate path and the close path. It should assert that "teardown_posts 2" is printed, which shows every post made during teardown was handled before the loop returned. It should also check that the exit code is still 0. With the old loop the count would likely be 0, or lower than 2, since the loop returned right after the destroy.